The sweep benchmarks only cover a sweep where every point succeeds. The calculation window now lets the user silence the message boxes from the second failure on, but nothing measures what a sweep costs when every point fails and is reported that way. I want a benchmark of a sweep at a level beyond the model, where each point is a division by zero, handled the way the window handles it. It should check that exactly the expected boxes appear, and the summary should print how its time compares with the ordinary sweep.

Today the benchmark file times `BM_Sweep` (the level-2 node count over the grid with number sinks), `BM_FormatGrid` (the "0.00" texts) and `BM_ClosedForm` (the bare loop). It prints the sweep-to-bare-loop ratio and the formatting time. Every point of `BM_Sweep` succeeds, so the failure path never runs in a timed loop. That path has the per-point report callback, the failure record and the marking of failed cells, and it is what users now hit when they tick the check box.

I want the failing case measured as the window runs it. So the report callback should not be a counting lambda of its own. Each iteration builds a `SweepCursor` and a `SweepReportBoxes` over it, hands `reports.report(text)` to `ParameterSweep` as the report function, and after `run` calls `reports.finish(sweep.record())`. That matches `btnCalcClick`, which now makes a `SweepReportBoxes` per calculation. A new one per iteration also matters because it holds the shown count and the silenced flag, so a reused one would stay silenced and skip the first two boxes.

No modal box may appear. `MessageService::setSink` takes a lambda that just increments a counter. `setCheckAnswer` takes one that always answers true. The first report goes through plain `show` and does not ask for a check answer. The second goes through `showWithCheck`, which sends the text to the sink and then asks the check answer, so the boxes are silenced at the second, as intended. `finish` then shows one counting box. The expected total per run is therefore three. I reset the counter at the top of each iteration, and after the loop I restore the previous sink and check answer (both setters return the previous one). If the count is not three, `SkipWithError` says so. That way the benchmark never reports a timing for a path that did not silence.

For the input I take `gridInput()` and set `calcLevel` to "5". With three levels, μ(5) reads 0, so every point divides by zero. `DoNotOptimize` on the last chart cell keeps the run observable. Items processed stay at `kSide * kSide` per iteration, so the throughput is comparable with `BM_Sweep`.

Beyond the function itself, the file needs the includes for `SweepCursor`, `SweepReportBoxes` and `MessageService`. It needs the `BENCHMARK` registration in kMillisecond next to the others. In `main`, inside the existing `bare > 0` branch, it should print a "failing sweep (boxes silenced) / sweep" ratio from the reporter's two times. I also update the header comment to describe the new run. The check on three boxes is the part I most want to hold, because it pins down that the benchmark really exercises the silencing behaviour.